When filtering stops or fails part-way, the message about what happened to the file is built from the writer's own count. A write failure says nothing about which traces changed. On the command line, the "files before it" count also ignores files handled earlier in the same command. Messages should state exactly how far the file was changed, counted where traces are written.

Right now FilterFiles builds the stop text inline from done.tracesWritten. It increments filesProcessed before filtering, so it subtracts one afterwards. An IoError only reports error.what(), with no word on what the file now holds. The command line hands the tool one file at a time, so "files before it" restarts at zero on every file. I want one shared phrasing, in a helper in this header that takes a participle, the trace reached and the total. It should say "no trace was", "all N traces are", or "traces 1 to K of N are …, the others are as they were". The count comes from the change scope's Through count, which the in-place writer updates as runs are written. I also need a process-wide count of earlier files: the command line sets it, and the windows leave it at 0.

Edge cases. through ≤ 0 and through ≥ total must pick the right wording. After a partial write failure, the reported trace count has to include only the whole traces written. The filesProcessed increment now moves to after a run that was not ended, so a failed write no longer counts. Tests should pin the three text forms and the stop line's file count when the before-count is set. They should also cover the failure message after a short write.